When a controller sends a number outside a box's range, the box shows it as received, but writing the block back without touching it silently clamps it (40000 becomes 32767 for max speed). Untouched values should go back exactly as received; only values the user types over the range should be clamped.

Today the basic block's max speed field decodes the received 40000 into txtMaxspeed's text unchanged. On encode, though, every value is pushed through the field's range, so an untouched box writes 0xFF, 0x7F. The controller's setting changes without the user asking. Lists already keep the byte they received when the user does not pick an item. The fix is to extend that holding to numeric boxes. The receipt should be remembered per field, probably as a general "held" value rather than only a list byte, which is why the motor test moves from heldByteAt to heldAt. The remembered value should be dropped once the text is edited.

I keep the clamp for edits rather than dropping range checks. A typed 40001 must still become 0x7FFF. In this test I pin down both cases. Encoding the untouched values must give 0x40 in b[2] and 0x9C in b[3]. After setText "40001", the same encode must give 0xFF and 0x7F. The page-level and table-wide tests are widened the same way, covering pole pairs, remap angles and typed-over values.